Several screen test files each define their own copy of a Collector sink that records passes, gathers hits and runs an optional after-pass hook. The copies drift slightly apart. The tests should share one collector so they all behave alike and are easier to maintain.

This test file defines a local Collector that derives from ScreenSink. In OnPass it records each runIndex in passes, appends the pass's hits, calls the optional afterPass hook, and returns Ok. Another test file has nearly the same class but does not track passes. Others keep only the hits. So the same small class exists several times in slightly different forms. This file needs the fullest version: pass indices, hits and the hook.

I plan to move that fullest version into a shared test-support header and alias it here as Collector. That way the test bodies using sink.passes, sink.hits and sink.afterPass can stay as they are. Tests that only need hits can use the existing CollectingSink from the output sinks or the CollectHits helper instead, so they don't need the test type at all. The shared collector must keep the same order: record the pass, append its hits, then call the hook. Existing assertions on pass order and hook timing should then still hold and confirm this.